When screen refreshes are off, the animator books a new one-shot end timer for every track it adds. Many animations ending at scattered moments therefore wake the run loop once per booking. Each animation should still end exactly at its own moment, in any start order, but with far fewer wakeups.

Right now addTrack works out each finite track's end inline and calls scheduleEndTick. That books a fresh base::Timer every time and keeps no handle to it. With frames off, these end ticks are the only thing that ends animations, so a crowd of tracks produces a crowd of timers. I want to keep a single timer, endTick_, booked at the earliest end still in flight. After each tick, I rebook for the next minimum over the remaining tracks. If the held timer is valid and already fires at or before the new end, scheduleEndTick leaves it alone; otherwise it invalidates the old timer and books a new one. A booking made on a different base::Clock should count as not booked, so I also keep the clock pointer beside the timer.

I'll pull the end computation into a static endOf, returning infinity for repeatCount < 0. The tick should end a track when t reaches endOf minus a tiny epsilon, not only when evaluate reports done. Otherwise a tick could fire for a track's end without ending it and then rebook itself for the same moment. The destructor has to invalidate the held timer, since its callback captures this. The test should start tracks in increasing order, in decreasing order, with equal ends, and with the earliest one interrupted. Then it should check that each completion fires at its own duration with the right finished flag.